The sources don't follow one consistent layout. Function bodies open their brace on a separate line. The file's own header isn't always the first include. Angle-bracket includes are split into separate blocks. Long aggregate initializers, such as the table-driven test cases, are packed several fields to a line in no fixed way. This makes diffs noisy and reviews harder.

I want every file in the data layer and its tests to read the same way, and to match what the project's formatter produces. No behaviour or test outcome should change.

Today the DbfTable tests, and the neighbouring RegsReader, ini/settings and TestFolder sources, put each function's opening brace on its own line. That applies to free helpers like AppendSample and MakeRegs and to every TEST body. The includes start with "TestFolder.h" rather than the header under test, and <gtest/gtest.h> sits in its own block apart from <signal.h>, <sys/wait.h> and <unistd.h>. The Case tables in OpenFailsWithEngineMessage and in the RegsReader and IniFile tests are bin-packed, so a single case wraps at an arbitrary field. All of this is cosmetic. Nothing here is wrong at runtime, but the style drifts from file to file.

The cause is that the code was laid out by hand, or under older formatter settings, rather than by one agreed style. I'll re-run the formatter over these files with the agreed settings, probably after adjusting the format configuration, and accept its output as-is. I won't hand-edit individual spots, because that would only drift again on the next edit. Letting the tool own the layout means any later formatting check stays quiet.

The rules I'm applying are these:
- Function and TEST braces attach to the signature line.
- The include of the header under test comes first, in its own group.
- The remaining project headers follow in a separate group.
- All angle-bracket headers form one sorted block. That puts <filesystem> next to <gtest/gtest.h> in the RegsReader test, and <gtest/gtest.h> next to the POSIX headers here.
- When a braced initializer doesn't fit on one line, it gets one element per line instead of being packed.

The last rule is why "missing field" and its siblings spread over four lines each. The "short name looks for REGS.dbf" case in the RegsReader table stays on one line because it fits. The IniFile integer cases also go one per line, since that list no longer packs.

The PostedRowSurvivesKilledProcess expectation changes too. The concatenated string literals now start on the EXPECT_EQ line and align under each other. The result is the same single string, so the comparison is unchanged. Likewise, MakeRegs gets its binding list joined onto the filename line.

There are a few edge cases to watch. Reordering includes could in principle break a header that leans on something included before it. This file now includes "data/DbfTable.h" first, which is a useful check that the header is self-contained; if it isn't, it needs fixing rather than reordering back. Literal content must not move. That covers the embedded Python script in OpensTableWrittenByPythonDbfWithDeletedRowHidden, the Cyrillic strings, and the "\x65" byte check. I'll make sure the formatter leaves raw string literals untouched. The comment after the LDID check stays on its line.

Beyond the test files, the same layout applies to the production source that holds CountProcessedFile and to the TestFolder helpers, so the whole area is consistent. There may be other files in the project still using the old brace style, and they'd need a look in the same pass.

There's no new behaviour to test. What matters is that the existing suite still compiles and every test keeps its meaning: the same case names, fields, bindings and expected messages. I'll review the reformatted tables field by field against their struct members. Splitting an initializer across lines makes it easy to notice if a field were misplaced, but I still want to confirm none moved. A clean formatter check over these files is the other thing the change should pin down.